The fit panel can show a result, its residuals and a Boltzmann plot of the upper rotational level populations, but none of these can be kept. Users have to copy numbers by hand. They need to write the shown result to a text file, and the residuals or Boltzmann data to CSV, from the panel.

The panel already has run, cancel, apply and Boltzmann buttons. PlotBoltzmann fits the upper-level populations of the chosen v' one at a time and shows them in their own BoltzmannView. None of that output can be written to disk. I'll add a single save button, save_, backed by one method, SaveResult(path, what). Here what picks the content: 0 for the result text, 1 for the residuals CSV, 2 for the Boltzmann data CSV. I prefer this to three buttons and three methods. The paths share the "is there anything to save" check and the file-open error handling, and one entry point with a plain int is easy to drive from a test without a dialog.

SaveResult returns false and shows a message in two cases: when there is nothing to save, such as no fit yet or no Boltzmann plot built, and when the file cannot be written. The source file's dialog then needs to ask for the path and choice. The button should probably stay disabled while IsRunning() is true. Tests should check each of the three modes, plus a false return for empty state and for an unwritable path.